The wide spin edit accepts hexadecimal text: typing "$10" and leaving the field stores 16. Both spin edits should accept only plain decimal numbers. Non-decimal input such as "$10" or "0x10" should fall back to the wide field's minimum, just as "abc" does on the normal spin edit.

The focus-leave test shows that the normal spin edit already handles junk. "abc" and an empty string both become "1", which is its minimum. The wide spin edit behaves differently: "$10" becomes "16", so some hex-aware parsing is reaching its value. That is inconsistent with the other control and surprising to anyone typing into a decimal field. The wide control's floor is 0, since "-4" becomes "0". With a strict decimal parse, "$10" should therefore end up at 0. I'll track down where the wide edit converts its text and make it use the same decimal-only rule as the normal spin. I don't want to bolt on a special case for the dollar sign, because other hex prefixes would still slip through.

"0x10" also needs to be pinned, because C-style conversions would read it as 16. It should land on 0 too. That is right whether it is rejected as invalid or read as a leading "0" followed by trailing text, so I need to check which of those the parser actually does. The existing wide cases must still hold: "2000000" clamps to "1048575", "-4" to "0", and "1048575" stays as it is. The test's expected value for "$10" changes to "0", and I'll add a case for "0x10".